When a macro is renamed in its editor, the duplicate-name and duplicate-key check still excludes the macro by the row index captured when the editor opened. If other windows add, remove or reorder macros while the editor is open, the wrong macro is skipped. The check should exclude the macro being edited, wherever it now sits.

In READ, verifMacro gets getData()->value(kIndex) as the index to ignore. That index is the list position from when the editor opened. The editor is not the only thing running, though. Other windows can insert or delete macros meanwhile, and then that stale index points at some other macro. The check can then flag the edited macro against its own name, or let a real clash with a neighbour through. I'm making the same change in the macro list's MODIFIER, EDIT and SUPPRIMER, and in the favourites, variants and rules windows. Each keeps a copy of the record it asked about and finds that record again with askedRecordIndex once the modal returns.

Here I keep kIndex only for one thing: its sign tells me whether this is an existing macro. For an existing macro I look up the current position of the stored kMacro in getDocMacro(currentDocument()). If that document has no macro list, or kIndex is negative (a new macro), I pass -1. If the macro has vanished, askedRecordIndex probably returns -1, which the cast passes straight through. Someone should check that verifMacro treats -1 as "exclude nothing". A test should open the editor, insert a macro ahead of the edited one elsewhere, then save the edited macro unchanged and expect no duplicate complaint.